While a job converts, the user can still change its output profile, output file name, format or target in the options pages. The run writes what it was started with, so the form shows settings that are not true. These choices should be locked while the shown job converts and unlocked once it finishes.

At the moment RedrawRow only refreshes the preview and delete buttons when the shown job's row changes state. ConverterThreadDone repaints the list and updates the preview and convert buttons. Neither path touches the profile combo box, the Output Video File edit, the format box or the Target box. Those stay editable during a run, and edits made then say nothing true about the file being written. I am adding UpdateOutputChoiceStates, which checks JobInUseByConversion on the current job and enables or disables those controls. Both of these hooks have to call it: a state change on the shown row and the end of the whole run.

Enabling the controls again should reload the job into the pages, so they show what the run took and not text left half-typed. Selection changes and LoadJobIntoControls need the same call, because loading a job re-enables the lists. Tests should check that the controls are disabled while a scripted run is going, enabled again once it ends, and that the shown values match the job.